When a dictd import fails early, for example on an entry that is not valid UTF-8 near the start of a large file, the reader must stop cleanly. The background thread that inflates the data must not stay blocked waiting for room and hang the import.

The dictd reader probably inflates the compressed data on a separate thread that fills a bounded buffer ahead of the consumer, and it blocks when that buffer is full. If the consumer throws, as it does on the "is not valid UTF-8" error, nobody drains the buffer again. The producer then sits waiting for room, and the destructor's join, or whatever tears the reader down, never returns. So when the reader is destroyed or abandoned, it has to signal the thread to stop and wake it from its wait before joining. The wait condition needs a cancelled flag next to "room available", and the producer loop must check that flag and return.

The test needs far more data than the thread reads ahead, so the producer is certainly blocked when the failure happens. I use one bad entry first and then 5000 entries of 1000 bytes each, and the test checks that readAll fails with the UTF-8 message instead of hanging.